Windows-1252 conversion is written out separately in several places. The CSV tool has its own byte table and its own UTF-8 encoder and decoder. The RTF code page code has a second table. The ANSI text helpers go through the RTF code page object. The copies already disagree: the CSV table leaves the five undefined bytes as themselves, while the RTF table turns them into U+FFFD. A character could be accepted as storable in one path and rejected in another. There should be one definition of Windows-1252, used by CSV, RTF reading and writing, and the ANSI helpers, with the CSV tool's behaviour kept as it is.

Today the CSV file defines kHighControls for bytes 0x80 to 0x9F, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves. It also has a local appendUtf8 that handles up to three bytes. utf8ToWindows1252 decodes UTF-8 by hand and rejects several things: lead bytes beyond three-byte forms, truncated sequences, bad continuation bytes, overlong forms, and characters outside the table. The RTF code page builds its fallback table from kWindows1252High, which puts 0xFFFD in the undefined slots. The ANSI helpers ask rtf::Codepage::toWindows1252 and treat a result of 0 as "not storable". Because of that they have to special-case NUL in storable() and in toAnsi. That sentinel is fragile, and ANSI handling ends up depending on the RTF layer for no good reason.

I want the mapping to live once, below both the tools and richtext layers, in a small store module. It will offer byte-to-code-point, code-point-to-optional-byte, and whole-string UTF-8 conversions both ways. I prefer this to making the CSV tool call rtf::Codepage, which would pull rich-text code into a tool and keep the 0 sentinel. Returning std::optional from the reverse lookup lets NUL map to 0 with no special case. The CSV functions windows1252ToUtf8 and utf8ToWindows1252 become thin forwarders, so their callers and csvField stay untouched. In the RTF reader, windows1252Table fills from the shared per-byte lookup and stays as the fallback when ICU lacks a page. The writer's appendEscaped and the ANSI fromAnsi, toAnsi and firstUnstorableCharacter switch to the same calls. fromAnsi can then decode byte by byte into a preallocated QString.

The main edge is the five undefined bytes. The two tables disagree, so the shared one has to pick a reading. Keeping them as their own C1 code points lets bytes round-trip, and CSV already relies on that, so I lean that way. That means RTF fallback decoding and fromAnsi change for those bytes, probably from U+FFFD to the control character. I should check that nothing downstream expected U+FFFD there. The writer also changes: such characters would now go out as \' hex escapes rather than \u escapes, which is worth confirming is acceptable.

Other work: the shared UTF-8 decoder must keep every rejection the CSV version makes, and must keep the bound that catches a sequence cut off at the end of the string. Code in the tools and richtext layers now has to link against the store module, so the build files need a look. Once nothing else uses Codepage's Windows-1252 helpers, they may be removable, but that needs checking.

Tests should pin several things: every byte 0x00 to 0xFF round-trips through the shared functions; 0x80 maps to U+20AC and 0x9F to U+0178; the undefined bytes come back as themselves; NUL is storable; and utf8ToWindows1252 rejects "\xC0\x80", four-byte leads, truncated input and unmappable characters like U+0100. An ANSI test should show that toAnsi and firstUnstorableCharacter agree on the same inputs.